When a flash fails, the exit status is guessed from the step number and the last open error. Any other failure step reads as a receiver fault. A file that turns out unusable, a cancel, or a receiver that never reaches boot mode can therefore get the wrong class. Scripts need an exit code and JSON failure that match the real cause.

Right now RunFlash works out the failure class after the fact. Step 3 with an open error set on hid maps through OpenFailureClass. Step 3 or 7 otherwise counts as FileRejected. Everything else is Receiver. This ties the classification to magic step numbers and to hid state read later, so an invalid header found at another step, a cancellation, or a failure to reach boot mode collapses into Receiver. The procedure already knows why it stopped at the point of failure, so the cause should travel in the StepFailure itself as a cause plus any open error. One mapping from that record to Failure then gives the class. I'll make OpenFailureClass defer to the same mapping so the two cannot drift. I'll keep its None-to-None guard, because the mapping sends an open cause with OpenError::None to Receiver.

Steps become an enum, so the JSON needs StepNumber to keep emitting the same integer scripts already read. Every place that builds a StepFailure has to set a cause. The tests should pin the cause per case. A start offset past the body length is a BadReply, while a zero body length or a body past the file end is File. A CRC mismatch at CompareCrc is CrcMismatch. The expected progress history now returns to 0 after a failed image as well, so that expectation changes too.